When the service starts but its database file or folder cannot be opened or written, the service still starts its sources and processes. Every book it takes then fails to be recorded and is held. A start in that state should fail instead. It should do so before anything is started, and it should log the real reason: the folder that cannot be created or written, or the file with the engine's message. That way the operator can fix the database rather than find a queue of held books.

Today DoExecute in the manager thread reads the configuration in AddSources, checks worker ids, starts sources, then calls AddProcesses. StartFailure then judges the start only by counts: started sources, usable producers, and active or started processes. Nothing looks at the database, so an unwritable file only shows up later as held books. The data module is gaining a WriteFailure method that opens the file, makes the tables, and takes and releases the write lock. It reports the folder or the engine error, and it stays silent on a busy or damaged file.

I call it at the top of AddSources, right after the configuration is read and before the lock and CheckWorkerIds. I keep the reason in a new FDatabaseFailure member, which is cleared at each DoExecute along with the counters, and I return early. DoExecute skips AddProcesses when it is set. StartFailure returns it first, ahead of the "no source was started" message. Otherwise that message would hide the real cause, since no source was started. Checking inside AddSources keeps the configuration read to a single pass. The header comment needs the new failure cause, and the include for the data module is needed too. A test should pin down that an unwritable database folder fails the start with that reason and with no source or process started. It should also show that a busy file does not fail the start.